ramfs files cannot be mmapped yet because file areas have no page-cache fault handling. Mapping a file should work: faults read pages through the page cache, with read-around. This must build and behave correctly before real page-table installation exists.

This file holds weak placeholders for memory-management hooks that nothing provides yet. The comment above them says nothing maps file pages into user page tables: unmap_mapping_range does nothing and page_mkclean returns 0. The new file-mapping code (filemap_fault, filemap_map_pages, filemap_page_mkwrite) probably calls alloc_set_pte to install a page it found. Without a definition here it will not link. So I add a weak alloc_set_pte taking a fault_request, a mem_cgroup and a page. I include mm_struct.h, probably for the fault and cgroup types.

The default has to refuse, not pretend. Returning 0 would tell the caller the page is mapped when it is not. Returning VM_FAULT_NOPAGE should make the caller unlock the page and drop its reference. The ordinary fault path then maps the page. This probably means fault-around maps nothing extra, and that is acceptable.

I still need to check that the caller really does unlock and put the page on a nonzero return. A test should fault a mapped ramfs file with fault-around in play. It should confirm the fault still succeeds, and that no page is left locked or with an extra reference.